The JSON report is what scripts read and what people diff between runs, yet nothing fixes its exact text. Today's tests only look for fragments, so a shift in line breaks, indentation, number text or string escaping would pass unnoticed. I want the JSON form pinned byte for byte against a stored copy, using a report that holds every kind of value plus an empty report. That way any change to the layout shows up as a failing test rather than as broken diffs downstream.

Right now the JSON report is assembled by hand with fmt. JsonNumber writes "null" for anything not finite and otherwise formats with "{}". WeightingJson spells out every instrument and GNSS field in one long format string, and limit origins are joined by hand. I want to build the report as an nlohmann ordered_json document and write it out with a small layout writer. Tables will say which arrays put one element on each line and which members inside a check start a new line. The weighting fields will come from the shared weight field table. A rewrite like that can quietly change bytes that scripts and diffs depend on, so I need a guard first.

The guard should compare the exact output against a stored file. Parsing both sides and comparing them as JSON would miss layout, and layout is the whole point. Fragment searches like the existing unlisted-rows test cover too little. The report in the test has to exercise every path the writer has. It needs UTF-8 names, a tab, a backslash and quotes in a profile name to check escaping. It needs NaN and INFINITY in values, limits and limit origins, which should all come out as null. Numbers like -0.0, 1e21, 1e-5 and whole doubles test the shortest round-trip text, written without ".0". I also want a check with rows, one without rows, a profile with a fallback SD and one without, and limit origins of both rules. After it I append an empty CheckReport, so that empty arrays and the "checks" array closing on its own line are covered too.

Besides the test itself, I need <cmath> for NAN and INFINITY and the test_files support header for ReadFile. The stored report.json has to be added under FENWIX_TEST_DATA's checks directory. I should probably generate it from the current output before the rewrite, and then check it by eye against the layout I want.